Several CLI test suites (sound, telephony, edit, dictation) each carry their own copy of the same helpers: running the CLI binary, quoting file paths in the isolated directory, and running shell commands. These copies drift and grow. The suites should share one common base so each keeps only its own checks.

Right now CliSound derives straight from ::testing::Test. It defines its own Run, which calls TAVRINE_CLI with the arguments, merges stderr into stdout and hands back the status and output. It also defines Q, which shell-quotes a file in env.Dir(), and Shell, which expects a zero exit. It holds its own test::IsolatedEnvironment env. CliTelephony has the same code word for word. CliEdit has a wider Run that can feed stdin from an actions.txt file, and CliDictation has only Run and env. I want one fixture, CliTest, in a header the CLI tests include in place of TestSupport.h. I would rather do that than pick one suite's copy, because the edit suite needs the optional input argument and the rest do not.

For this file, CliSound then derives from CliTest and keeps only its SetUp, which skips when sox is missing. Its tests call Run, Q, Shell and env as before, so the shared versions must keep the same names, signatures and behaviour: stderr merged into the output, and Shell failing the test on a non-zero exit. The existing sound tests should still pass unchanged. That is the check that the move lost nothing.